The image downloader can save files that are not whole and can delete files that are not its own. An answer without a length that the device closes early, or one that announces fewer bytes than the gallery list gave, is counted as a success. Errors the file system reports only when the file is closed are ignored. If the user moves, removes or replaces the local file or its folder mid-download, the run may still report success. On failure or cancel it deletes whatever file has that name, which may be the user's. Downloads should count only whole files and clean up only what they created.

At present `onDownloadFinished` treats a file as failed only when the reply reports an error, a write has failed, or the final `writeAvailable` fails. A close-delimited answer that stops early ends without any network error, so it looks complete. The same holds for an answer whose Content-Length is smaller than the size the device listed. The listed size already caps an answer that runs too large, but nothing checks the other direction. So once the answer has ended I compare `m_bytesWritten` with `m_currentListedSize` whenever a size was listed. On a mismatch I set a refusal that says how many of the listed bytes arrived. When no size is listed, what came before the close is all there is to go by, and it stays a success.

Cleanup has a second flaw. Both the failure branch and `cancelDownload` call `QFile::remove()`, which goes by name. If the user moved our file away and put their own under the same name, or swapped the folder, we would delete their file. `QFile` cannot tell two files with one path apart, but the device and inode numbers can. I record them in `createLocalFile` with `fstat` on the descriptor just opened, not with `stat` on the path, because the path could already name something else a moment after the open. If that `fstat` fails, the file can never be told apart later. So I remove it at once, while it is surely the one just made, and return nullptr.

A new `discardCurrentFile` closes the file and `lstat`s the path. It unlinks only if the device and inode still match, then drops the `QFile`. I use `lstat` rather than `stat` so that a symlink put in place is judged as itself, never followed to its target. There is still a gap between the look and the unlink, and I say so in a comment rather than claim otherwise. The failure path and `cancelDownload` both go through this one function. Cleanup in `onDownloadFinished` moves after the refusal is cleared and runs only for failures. On success the file is just handed to `deleteLater`.

For success, the file is closed first, so that an error surfacing only at close counts. A close error goes through `writeFailed`, which I split out of `writeAvailable` so both places log and set `m_writeFailed` the same way. Then `pathHoldsCurrentFile` checks that the path is a regular file with our device and inode and exactly `m_bytesWritten` bytes. This catches a removed or replaced folder and a file moved, removed or replaced. It also catches our own file being truncated or extended behind our back. If the check fails, the refusal says the local file was removed or replaced during the download.

The header needs `writeFailed`, `pathHoldsCurrentFile`, `discardCurrentFile` and the two quint64 members. The class comment should state the new guarantees. The fake image server needs a head with no Content-Length and a close-delimited behaviour. It also needs a way to hold a body part way, then release it or cut it, so a test can change the local file in between.

Tests should pin several cases. A close-delimited answer cut short of the listed size must fail with the byte-count message, and so must an announced length shorter than the listed size. A close-delimited answer that sends the full listed size, or has no listed size, must succeed with exactly the bytes sent. With a download held, removing the folder or replacing or moving the file must fail it. A user's replacement must survive both a failure and a cut, while an undisturbed held download that is released still saves alongside the other files.